When a cube's header grid (nlines, scanspline, scanlen) is rejected, the error always says the values "must be non-negative 32-bit values". That wording is confusing when a value is positive but simply too large. The error should say which problem it is: a negative value, or a value above 2147483647.

Right now describe_cube runs one check, fits_int32, on nlines, scanspline and scanlen. A failure gives a single message naming both conditions. So a header with a huge positive scanlen gets the same text as a negative nlines, and the user can't tell which rule was broken. My fix is to split the test in two. First I check for any value below zero and keep the existing "must be non-negative" message. Then I apply fits_int32 and throw a separate "too large" message that gives the limit 2147483647. After the sign check has passed, fits_int32 can only fail on the upper bound, so the second message is accurate.

The summarize routine for inputs has the same combined check on nlines and scanspline, and it should get the same split so the two stay consistent. Tests should cover three cases: a negative nlines hits the first message, a value just above the int32 max hits the second, and a value of exactly 2147483647 passes both checks and moves on to the row-count comparison.